The station's identity (vendor and product IDs, version, product name, report length, report descriptor) is hard-coded and repeated across tests, benchmarks, the UHID simulator and tools. It should come from one shared protocol header, so every consumer stays in sync when a value changes.

This file is a Linux UHID end-to-end driver. It includes the station identity header from its old location and names the history block count as simulator::HistoryBlockCount. That count is part of the station's wire protocol, not a detail of the simulator. It is used to wait until a full download of history blocks has arrived, to check that exactly mark plus that many reports came in, and as the loop bound when comparing each 64-byte block against memory. Other places hold their own copies of protocol facts: the sim test helper and the benchmark use literal 0x2112, 0x1212 and 65, and the UHID test takes the descriptor from TUhidStation::ReportDescriptor().

I am moving the identity header under station/protocol and giving it the history block count as well. Because of that, the simulator:: qualifier goes away here, and the include path changes in this file, the HID list tool and a file that includes the main form header.

The risk is a leftover reference to the old path or name, which would show up as a build failure rather than a silent behavior change. The UHID test should still check the raw numbers 0x2112, 0x1212 and 0x0100, so the shared constants stay pinned to the real device values. Its descriptor comparison should use StationReportDescriptor.